There is currently no way to ask an algorithm which state an automation control's lead parameter would take for a given real-world value. Examples are the state for a gain in decibels or the state for a mode value. Callers want to turn a displayed or typed real-world value into the lead's state without moving anything. The result should be bounded to the range, whole for a discrete lead, and clearly invalid for a bad control, no lead, or a non-number.

Today the algorithm can report a control's lead through ControlLeadParamID, which gives kNoParamID for a bad index or no lead. Converting a real-world value still means reaching into the parameter from outside. I want one const virtual on the algorithm that does the conversion and never changes any state. The parameter already does the work through RealWorldToState and BoundState, so I reuse those under m_lock rather than duplicating the scaling. I don't add a separate setter-like path, because this query must stay read-only. Failures return -1. That covers a lead at or beyond GetNumParams, which includes kNoParamID, probably. It also covers a realWorld that isn't finite, or a conversion that yields a non-finite state. Since the check is for finite values, infinities fail too, not only NaN. BoundState should keep values inside the range and, I expect, round discrete leads to a whole state. The cmath include is needed for std::isfinite.

The test should pin down several things. The gain is linear from -24 to 24. A value of 0 maps to 500 and 12 maps to 750. Values of ±100 clamp to 1000 and 0. NaN and control index 99 give -1. A mode value of 0.6 yields a whole state between 0 and 2. Finally, the gain parameter's state stays at 500 afterwards, which shows that nothing moved.